Every test screen keeps its decoded pictures in memory after it has been shown, so an examiner's machine holds the images of all fifteen tests by the end of an evaluation. Memory should grow only with the test that is currently running. Leaving tests should give back their pictures. Showing a test again should still look exactly as before.

Right now the hideEvent in GameWindow only stops finishTimer when the window is really hidden, meaning isHidden() is true because the main window moved on. It does not count minimising or hiding the whole application. The ImageLabel and ClickableImage children of gameHolder decode their pixmaps lazily on show, but they never drop them, so every test visited keeps its images. I'll hook into the same isHidden() branch so that minimising doesn't throw pictures away, and walk gameHolder with findChildren to release each label's pixmap and each button's active and inactive pixmaps.

Releasing clears the decoded flag, so the next show or paint decodes again. The widget's size and the button's active state are left alone, which keeps the layout from jumping. The release calls return early when nothing was decoded.

The test should cover three things. After a real hide, both a picture and the example button hold null pixmaps. The picture keeps its size. When the test is shown again, the picture paints as before and the button paints in its inactive colour.